Tests that drive the app with the window system's real pointer can locate widgets, rows in item views, tabs and menu titles, but they cannot locate a hyperlink inside a rich-text view. That leaves link clicks in text views untested end to end. The test driver's locate request should accept a text view and a link target, and return where on screen that link shows. If the view shows no such link, the request should be refused with a clear message.

ScreenLocations already turns widget-relative rectangles into screen rectangles through onScreen, and ofRow shows the pattern to follow: find the item, clip it to the viewport, and convert. A QTextEdit has no model index, though, so I walk the document's blocks and their fragments. I look for the first fragment whose char format is an anchor with an anchorHref equal to the requested href. I could compute the fragment's full extent, but a link can wrap across lines, and a pointer only needs one spot on it. So I take the cursorRect before the first character and after it. That gives a box one character wide, kept at least one pixel wide in case both cursor rects share the same left edge. I clip it to the viewport, and when the link is scrolled out of sight the result is probably empty. ofLink returns an empty rect for a null view or when no fragment matches.

The header needs a declaration and a forward declaration of QTextEdit. TestDriverCommands::locate needs a "link" branch that resolves the view with widgetIn and refuses when nothing is found. A test should check that a visible link yields a nonempty rect over its first character, and that an unknown href is refused.